The bomb tests for the UploadFile call each build their raw request frame from scratch. CallWithEmptyArray and CallWithNestedArrays repeat the same frame prelude, the trailing "x.bin" string argument, the round trip and the error decoding, and differ only in how they encode the first argument. That makes it tedious and error-prone to add a new malformed-argument case, and a fix to the shared framing has to be made twice. I want the two helpers to share one frame-building path, behave exactly as they do now, and make further first-argument variants cheap to add.

Right now each helper opens a RawClient on the given port and begins a frame with TDSFrameCodec. It writes the Call message type, the server class name, the method name "UploadFile" and an argument count of 2. Then it writes its own first argument, appends a varOleStr "x.bin", and sends the frame with RoundTrip. If PeekMessageType does not report an Error it returns "(no error)", and otherwise it returns the text from DecodeError. The two functions share everything except the first-argument encoding. CallWithNestedArrays even repeats the flat-array encoding inside its loop: the kVarVariantArray code, a zero int32, the element count, and two zero bytes per Empty element.

The cause is plain duplication. Neither helper gives a way to vary only the part that differs. I'll pull the common skeleton into one function, UploadFileErrorText, which takes the port and a callback. The callback writes the first argument's type code and value into the frame. It needs both the ByteWriter and the raw frame string, because the Empty elements are written by appending zero bytes straight to the frame, not through the writer. I'll also pull the flat Empty array into PutEmptyArray, so the nested case reuses it for each inner array instead of repeating the bytes. Both old helpers stay, as thin wrappers, so the Bombs tests don't change.

I could have passed the first argument as a ready-made byte string. But then every caller would have to build its own ByteWriter over a temporary buffer, and that works against the point of the change. A std::function callback keeps the writer and the frame in their natural order, so nothing gets copied. Templates would also work, but a std::function is simpler to read and fast enough for test code. This probably means including <functional>, unless it already comes in another way.

The edge cases are about ordering and counts. The callback has to run after the argument count and before the "x.bin" string, so the argument layout stays the same. PutEmptyArray must keep the size_t{elements} * 2 widening, so a large element count can't overflow while the padding length is computed. In the nested case the outer count is still inner.size() cast to uint32_t, and the outer array header is still written inline before the loop. The lambdas capture by reference, which is fine because the callback runs before the helper returns.

Nothing else in this file should need to change, since the callers keep the same signatures. The existing Bombs tests are the check. The same inputs should give the same frames byte for byte, so the same error texts and the same "(no error)" results. A new malformed-argument test should now need only a small lambda passed to UploadFileErrorText.